The alias for "an error text or nothing" is called `Status`. That name reads as if it held a success value, so a reader can't tell what an empty optional means at the call site. The type should be named so that its meaning is plain: it holds the failure text, and nothing means success.

Today `platform::Status` is `std::optional<std::string>`, and its comment says "Success or an error text". The name misleads. A `Status` that has a value sounds like something happened, when in fact it means the routine failed. Code that tests it, such as `if (auto st = extract_archive(...))`, reads backwards. I'll rename the alias to `Failure` and reword the comment to say it holds the error text of a routine that failed, and nothing when it succeeded. I'm keeping it a plain alias rather than wrapping it in a struct with `ok()`. The semantics and every `return std::nullopt` / `return std::string(...)` stay valid that way, so only names change.

In this file, `wait_for_extractor` and `extract_archive` change their return types, and so do their declarations in the header. The rest of the codebase has to follow: `Process::kill`, `spawn_detached`, `open_url`, `SidecarChild::kill`, `load_symbols`, `run_on_own_thread`, `replace_folder`, `verify_release_archive` and `download_engine_archive`. The local `Status result` variable in `SidecarChild::kill` needs renaming too. No behaviour changes, so a clean build is the real check, along with a grep confirming no `Status` alias use remains.